Three test suites each keep their own private helper that pulls the commands a printer received out of the simulator's log. The copies have drifted apart. One drops anything starting with "read", one drops only readModel and readEds, and one keeps only the name without the hex. The result is that the same scenario is checked differently in different places.

All these tests should compare against one shared rule: what reached the printer after identification, written as "name hex".

In this device-test-flow suite, the static testCommands helper walks sim.log() and keeps lines that begin with "CMD ". It skips handshake and every name that starts with "read", and records the second and third fields, the name and the hex. The CLI-run suite has its own free function, which excludes only handshake, readModel and readEds. The core DeviceTest suite excludes anything containing "handshake" and records the name alone. Each suite therefore pins down a slightly different idea of the traffic, and a regression in the read commands could pass in one suite and fail in another.

I'll drop each local copy and include a shared header, simcommands.h, in place of simprocess.h. It provides commandsAfterIdentification(const SimProcess&), and all three call sites use it. I need to decide which filter that helper uses. Skipping handshake, readModel and readEds matches the "after the identification" wording. The broader "read" prefix would also hide any other read command a test issues, so it probably shouldn't be copied. Because the core suite's expected lists now carry hex, as in "printMenu 1d0120" and "pollTest 47", its data rows have to be updated. This suite's expected commands need checking against the shared filter too, in case a read command other than readModel or readEds appears in them.